When the application quits while an update check is still running, the check keeps going on a detached thread. It can still post its result to the message manager after the message manager has been torn down. It can also outlive the framework entirely, because a held connection, a reply that never finishes, or a head that never ends is only given up when the check's own time-out expires. On quit, checks in flight should end promptly, post nothing, and be waited for before the framework goes. Checks requested after shutdown has begun should not start.

Right now `UpdateChecker::checkAsync` wraps the work in a lambda and hands it to a detached `std::thread`. If creating the thread throws `std::system_error`, it drops the check silently. The lambda calls `runCheck`, which calls `fetchReply`. That function connects with `stream.connect (nullptr)`, then reads the body in 64-byte pieces and checks only the deadline between reads. When it finishes, the lambda posts the result with `juce::MessageManager::callAsync`. Nothing outside the thread can reach it once it is detached. Nothing can cancel the connect, stop the read loop, stop the post, or wait for the thread.

So a quit during a check leaves a thread that may call into a message manager that no longer exists. That thread runs until its time-out, far past the framework's lifetime. The fix cannot live inside `UpdateChecker` alone. The checker may already be destroyed while its check is in flight, and an existing test covers a result arriving after the checker is gone. Whoever tears down the message manager needs a handle on every running check. So I inject an `UpdateCheckWorkers` object into the checker's constructor, store it as `workers`, and let `checkAsync` call `workers.start`.

The task then receives a `Worker&` and threads it through `runCheck` and `fetchReply`. Three points go through that worker:
- The connection goes through `worker.connect (stream)`, so a shutdown can cancel a connect that is blocked waiting on a server.
- The read loop also checks `worker.stopRequested()` next to the deadline. The small reads already exist so a trickling body gets noticed, and the same loop now notices a shutdown.
- The result goes out through `worker.post`, which posts nothing once stopping has begun.

I keep `std::thread` rather than `Thread::launch` for the reason the old comment gives. The self-deleting thread can delete its start lock while the starting thread still releases it. The try/catch moves into the workers' `start`, which returns false when no thread can be made or when the workers have already stopped. Either way no callback follows, so the checker's comment stays essentially the same. This file no longer needs the includes for `juce_events`, `<thread>` and `<system_error>`.

Some cases need care:
- A check asked for after shutdown must not even reach the server.
- The shutdown can race the connect itself. `connect` has to check the stopping flag under the same lock that `stop()` uses to cancel the registered stream. Otherwise a stream registered just after `stop` ran would never be cancelled.
- A head that never ends is probably still inside the connect, so cancelling the stream is what ends it.

Callers change too. The application's `shutdown()` calls `stop()` before it destroys the window, then calls `shutDown` with the default time-out and logs if a check did not end. The benchmark entry point shuts the shared instance down before returning. Any other constructor calls of `UpdateChecker`, such as in the main component, also need to pass the workers, probably `UpdateCheckWorkers::instance()`; I still need to look at them.

The tests should cover three stuck states: a server holding the reply well past the time-out, an endless body, and an endless head. For each, start two checks and wait until the server has seen both requests. Then assert that `shutDown` returns true quickly, well under the check's own time-out, that `running()` drops to zero, that no callback runs after pumping the dispatch loop, and that a later `checkAsync` sends no request. A second test checks that shutting down with nothing in flight returns at once.